Pictures can now be lower than the full 32 rows, and the window has a height box for choosing it, but the soak test never touches that box and checks nothing about height. A random session could leave the picture, its frames, the box and the grid disagreeing about height, and nothing would notice. The soak should also step through heights the way a user does with the arrow keys. After every action it should confirm that the picture, every frame and the height box agree, and that the grid shows no cells below a lower picture.

Today Soak holds the width spin box, the distance spin box, the scroll bar and the option check boxes, and Act picks among actions on those. Broken checks that the picture's width matches SpinEdit1, that every frame in the document has the picture's width, and that every cell in the visible columns, for rows 0 up to TBitImage::MaxHeight, shows the set, underlay or clear colour the picture calls for. Nothing touches height. With a height box in the window, that last loop would now wrongly expect a cell in rows the picture no longer has.

I look the box up by its object name, "HeightBox", as a QComboBox next to the other widgets in the constructor, and keep it in a member. For the action I take part of the existing branch that sets the width. One time in three, that branch now sends Qt::Key_Up or Qt::Key_Down to the box with QTest::keyClick and reports the new currentText. I use a key click rather than setting the index directly, because a user steps through heights with the keys. The test should go through the same route, so the soak exercises whatever signal the form reacts to rather than bypassing it. At either end of the list the key probably does nothing, and that is fine: the invariants still have to hold. Taking the height step from the width branch, rather than adding a new band of rolls, keeps the other actions' shares the same.

For the checks, the box's currentData, read as an int, should be the picture's height in rows. I compare it with picture.Height() and report both the height and the box's text on a mismatch. I place this before the width check, since a wrong height would disturb much of what follows. The frame check grows to compare height as well as width, and its message names both dimensions of the frame and of the document.

In the grid loop I keep iterating to MaxHeight, because the grid's room stays full height. For a row at or beyond the picture's height, the cell centre must show neither GridPainter::SetColour nor ClearColour. If it does, I report the row and the height; otherwise I skip to the next row, because no expected colour applies there. Only rows inside the picture go on to the existing comparison against shownPicture and the underlay. Whether the underlay colour can leak below a lower picture probably needs a look in the painter. This check does not forbid it.

Other parts of the project are moving with this work. The width limit in the insert and file tests goes to 4096, the command-line tests pass --height, and the Data-line reader now reports a value count that differs from the line before. The soak does not need those directly. Still, its existing output-text check should keep passing for lower pictures, and that is worth a run with several seeds. Rows past the height should show no cell, and the box and the frames should agree after every random action; that is what this pins down.